The tank calibration window cannot produce a calibration certificate ("акт тарировки") for a session. Users need a button there that first asks for the vehicle, the tank, who did the calibration and the customer, then writes the certificate. Those fields should also be kept in the session.

The window's ids currently end at kIdTankSessionPath (3028), and nothing in the header describes a certificate or its fields. I am adding a button id, kIdTankCertificate, right after it. I am also adding a small separate dialog that prompts for four texts: vehicle, tank, technician and customer. Its ids start at 3041, leaving room after the tank window's block, and its template is declared extern next to kTankTemplate. Both front ends, Qt and Win32, build this one shared template and copy values into tank::TankIdentity only on OK. Cancel must leave the identity untouched.

Putting these fields into the tank window itself would crowd a layout that already may not shrink below its designed size. A modal prompt shown just before writing the certificate is simpler. The new button has to go in the bottom row next to Закрыть without overlapping the demo pour button.

Both front ends need the command wired to the controller's OnCertificate. Tests should pin down that:
- edits are prefilled from the identity;
- OK stores the typed text;
- Cancel keeps the old values.